Probing a folder of clips is slow: every input costs a fresh encoder process, and start-up dominates when there are hundreds of files. The encoder front should be able to read a whole list of inputs in one run. It must give, per file and in order, exactly the report the one-file form gives, even for odd names. The window's probe queue should use this when the encoder offers it and fall back otherwise. A file that crashes or stalls the reader must yield empty facts for that file only, without holding up the rest or leaving processes behind.

Today ProbeQueue runs one EncoderProcess per input, up to the parallel count, each with a limit timer. The whole output of each run goes once through MediaProbe::FactsOf. Empty facts come from a run that cannot start or outlives the limit. That design is simple and isolates bad files well, but it pays process start-up for every path. I want a list form on the encoder front: paths arrive on standard input, one per line, and each report is followed by a "--end of report--" line so the reader knows where it ends. The queue then keeps a few long-lived readers, one per parallel slot, and feeds them in turn.

I can't assume every encoder has this form, so the queue asks once with a capability query and looks for "probe-list" among the answer's lines. Anything else falls back to one run per input: no answer, a failure to start, or no reply within the limit. A path containing a line break can't be a line of the list, so those paths still go through the one-file form even when the list form is on. The hard part is keeping the old isolation. A reader that dies mid-file must report that file as unreadable, and a fresh reader must take the remaining work. A reader still busy past the limit must be stopped the same way. The pending count has to include busy readers, or idle fires too early, and cancel must stop them.

The existing fake encoders answer nothing useful to the capability query. Without a change they could stall the queue's first step until the limit ran out. So WriteFakeEncoder gets a default line that exits at once on the query, unless the body handles it itself. Old tests then stay on the one-by-one path unchanged. The command line needs the two new forms, with main dispatching them.

The first test pins down fidelity on the real front, skipped when it isn't built. It feeds a list through the list form: an avi, a missing file, a mov with a trailing space, and an mp4. It then compares the whole output byte for byte with the one-file runs of the same paths joined by the end marker. This catches trimming of names, reordering, and differences in error reports for missing files. The header for QProcess is needed for it.

The second test drives ProbeQueue with a scripted reader at two in parallel and a 1500 ms limit. The script logs each reader's pid and kills itself on "crash". It sleeps 30 on "hang". Otherwise it reports a duration equal to the path length, while the one-file form always says one second. That lets the test check where each answer came from. "/a", "/bb" and "/ccc" must come from readers. The name with a line break must come from the one-file form. "/crash" and "/hang" must get empty lengths, and "/hang" must arrive last, proving the others weren't blocked. It also expects exactly three readers: two at start plus one after the crash. Each one must be gone after the queue is destroyed, probably through the existing ReadFile and ProcessGone helpers.